The xlsx reader is too strict and too trusting. Some workbooks name their internal parts with different letter case than the reader asks for, and opening them fails with "找不到部件". Cells with a date style but a serial far outside any real date are still turned into dates. Such files should open, and those cells should stay plain numbers.

Today `Has` and `Parse` look parts up with `zip_name_locate` and no flags, so the match is exact. A workbook whose relationships give a part name in a different case from the archive entry is probably valid in practice, but `Parse` fails it. Passing `ZIP_FL_NOCASE` in both places keeps lookup and parsing consistent, so `Has` never says yes to a part that `Parse` then cannot find. On dates, the cell code calls `DateTime::FromDays(ExcelSerialToOleDate(...))` whenever `isDate_` is set, whatever the value, and probably produces a nonsense or unrepresentable date for negative or huge serials.

I compute the serial once, adding 1462 when `date1904_` is set, and convert it only when it is at least 0 and below 2958466, which covers years 1900 to 9999. Anything outside that range stays `CellValue(d)`. A bad value is not an error because the number itself is valid. Only its date style does not fit. Tests should pin down a negative serial and one just past the upper bound staying numeric, the 1904 offset applied before the range check, and a part found despite a case mismatch.